When the command-line tool is run on a large log, it lingers after its output is written, because tearing down the loaded log at exit is slow. The log holds millions of nodes, and any nodes removed by narrowing stay attached to it. Freeing each of them one at a time takes a good share of the load time, for memory the operating system reclaims at once anyway. The tool should finish as soon as its work is done. Exit codes and flushed output must stay exactly as they are.

Today every path in main after the log is loaded ends with a plain return. There are several: status 5 when the save fails, 1 when writing the timeline fails or out.Finish reports failure, 4 when a find matches nothing, Follow's result in follow mode, and 0 otherwise. Each return runs the destructors of main's locals, and the loaded log is one of them. Its teardown walks millions of nodes one by one, including the ones a narrowing removed but kept with the log. That is the cost users see, and it buys nothing, since the process is about to go away.

I want each of those exits to call std::exit with the same status. std::exit still flushes and closes the standard streams, so the fprintf and fputs messages to stderr and the written output still come out. It skips destroying main's automatic objects, which is the whole point. I am not using quick_exit or _exit, because those do not flush stdio and I would have to flush by hand. I also don't want to leak the tree some other way, such as releasing or moving it into a static, which would mean touching the log type. I will put the call in a small [[noreturn]] helper inside the anonymous namespace, with a comment explaining why. That way the intent is clear at each call site and nobody "fixes" it back to a return.

One thing needs a look. Any local in main whose destructor does real work, such as finishing a file or restoring terminal state, would now be skipped. The out sink is finished explicitly before the later exits, which helps, but the other locals should be checked too. Early returns before loading are left alone. A test should pin down that every exit status and every stderr message stays the same.